The directory walk no longer needs to stat names ahead of their turn in batches through a kernel call ring. That path brings a liburing dependency, a ring whose memory is deliberately never freed after certain failures, a test hook for refusing the ring, and a rule that the walk must remember to drop stale records after every listing and descent. It is hard to reason about for little certain gain. Each name should be stat-ed at its own turn, exactly as stat_listed already does. The walk should still count every kind of entry correctly, with no batching and no ring.

Right now walk_level takes a StatsAhead for its level from LevelListings and calls forget on it before the loop. It indexes the names so that, for anything it does not open as a directory, it can call ahead.take(dir, names, i, open_dirs). take fills a run of up to RUN records, starting at the asked-for name and stopping before the next name the walk would open as a directory. It fills them through the walk's CallRing, or name by name when the ring is refused. After descending into a subdirectory the walk calls forget again, so no cached record is older than the names listed beside it. Directories the listing names are handled by stat_listed with an opened descriptor while depth is below MAX_DEPTH.

This machinery has a lot of moving parts. CallRingSlot opens a ring lazily and checks a weak vorlix_test_refuse_call_ring hook. If the ring ever becomes unsafe, meaning a request may still be pending, the slot releases the unique_ptr so the ring's memory is never returned. stat_names has to imitate stat_at exactly, including refusing non-components with EINVAL, and has to handle partial submission after an interrupted wait. Correctness also depends on the walk calling forget at the right points. Every one of these is a place where a record could disagree with stat_at, and the large test in the test file exists just to prove that it doesn't.

The simpler route is already in the code. stat_listed accepts a flag saying whether to open listed directories, and the walk only needs to pass depth < MAX_DEPTH. It then stats anything else on its own. I could keep StatsAhead and drop only the ring, falling back to name by name permanently. But that keeps the caching and the forget discipline for no benefit, since the records would no longer arrive in a batch. So I am removing StatsAhead, CallRing, CallRingSlot and LevelListings' ahead deque and ring, and removing the liburing include and the refuse hook from sys.cpp. LevelListings returns to holding one NameList per level. The loop goes back to a range-for over names, because it no longer needs the index.

The edge cases the batch test covered were: names gone since the listing, a directory that cannot be searched, symlinks, fifos, hard links, and runs cut by directories. These now go through stat_listed and stat_at as a single call each. A vanished name still produces ENOENT, which the walk already skips silently. Other errors still count as unreadable. Without the cache there is no longer any question of a stale record after a descent.

In this test file I am deleting the StatsAhead test along with its includes. support/call_ring.hpp goes, and so does <optional>, which only served the optional CallRingRefused guard. The StatListed tests stay as they are and still cover opening only the directory that the name still refers to. Other parts still need a look. The test support that defines vorlix_test_refuse_call_ring, CallRingRefused, open_call_rings and kernel_gives_call_rings probably has to go. The build's link against liburing should be dropped, and any documentation in sys.hpp about the ring should be trimmed.

For tests, what matters now is that the walk's totals are unchanged for a tree with every kind of entry: files, directories, symlinks, fifos and hard links. That includes names removed between listing and stat, and directories that cannot be searched, where the failure counts as unreadable rather than being hidden. The existing walk tests should confirm this. It also matters that building and linking the test executables no longer reference any ring symbol.